Long outlines are not drawn today. A polygon frame, line string or closed Catmull-Rom spline whose point count is more than one renderer draw call can take is refused with a Fail log, and nothing appears. Strings of any length should draw in full and log nothing.

Right now detail::DrawLineString takes a `who` string. When count exceeds MaxDrawCount it logs a Fail naming that caller and returns without drawing. The check exists because the renderer's addLineString takes the count as uint16, and a wrapped count would draw a stray part of the string. The limit is real, but refusing the draw is the wrong answer. So I'll have DrawLineString pass the string to a piece-splitting helper, AddLineString, which splits long strings into pieces that meet end to end. A closed ring becomes open pieces that come back to the first point. Each piece has to fit one batch request, and dotted and stroked styles need different per-point index costs. Caps and round-cap pies belong only at the real ends.

Once nothing is refused, `who` has no use. I'll drop it from the declaration, from DrawOutline, and from every caller, including the two polygon and triangle frame call sites in this file. Their arguments otherwise stay the same. The old test checked that oversized draws were refused. The new one should check that each case draws with no log line and in more than two pieces. Each piece must start where the previous one ended, a ring must close on its first point, and no piece may exceed the request limit.